Reading large result sets through a database connection is slower than it needs to be. Each connection is only ever used from one thread, yet the engine still locks around every call it makes. Connections should open without that locking so fetching rows costs less.

TLiteConnection::Open builds its open flags from SQLITE_OPEN_READWRITE, SQLITE_OPEN_PRIVATECACHE and SQLITE_OPEN_URI, and adds SQLITE_OPEN_CREATE when Options.ForceCreateDatabase is set. It uses the same flags whether the API comes from LinkedSqliteApi or LoadSqliteApi. Nothing in those flags chooses a threading mode. So on a thread-safe build the connection probably ends up serialized, and every step and column read pays for a mutex. That is a cost when fetching many rows, and the row store is being tuned for the same reason.

I add SQLITE_OPEN_NOMUTEX to the base flags rather than setting multi-thread mode through a global sqlite3_config call. That call affects the whole process, has to run before the library initializes, and is awkward when the library is loaded at runtime. The per-connection flag stays local to Open.

The flag is only valid if no connection or statement from it is ever touched by two threads at the same time. Whether anything shares connections across threads still needs a look. Tests should pin down that opening with and without ForceCreateDatabase still works through both the linked and the loaded API, and that query results are unchanged.